Several modules each work out the user's home, data and config folders from HOME and the XDG variables with their own helpers, and their rules differ in small ways. The install-place lookup should follow the same rules as the registry and backup code, especially when HOME is missing or not absolute, so that all parts of the program agree on where user files live.

Today PlaceSources::FromEnvironment uses a local AbsoluteVariable helper. It reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR, and takes each only if it is an absolute path. When XDG_DATA_HOME or XDG_CONFIG_HOME is unusable, it joins ".local/share" or ".config" onto home. If home is empty, that join gives a relative path, so files would land under the current directory. The registry's BaseFolder and the backup store do the same work in their own ways, and they return an empty path when HOME is unset or empty and the XDG variable is not absolute. I want one shared rule for XDG base folders in a sysutils userfolders unit. This module then calls XdgBaseFolder with its own home and reads the HOME and desktop variables through AbsolutePathVariable. A third private copy would keep the drift going, so I am not fixing this one locally.

The desktop lookup stays as it is: the variable first, then AskXdgUserDir. I still need to check whether HomeFolder, which the other callers use, treats HOME the same way as AbsolutePathVariable("HOME"). A relative HOME is the case most likely to differ. The registry and backup modules move to the same helpers. The bench setup should set every user-folder variable from one shared list. Tests should pin down four cases: an absolute XDG value is used as given, a relative one falls back to the folder under HOME, the fallback is correct, and an empty home gives an empty result rather than a relative path.